The shared data-model headers are scattered across capture/, layout/ and tables/, and the UTF helpers sit under platform/. This makes dependencies between modules tangled. The data types should come from one model location and the UTF helpers from base, and the layout test helpers need to keep building after that reorganization.

This layout test helper header pulls CMarkedArea, CTextLine, CTextPage and CTextWord from capture/, rect helpers from layout/, CLogicTable from tables/, and Utf16ToUtf8 from rezirezu::platform. The project is moving these shared types into a model/ directory and the UTF conversion into base/. Any header still naming the old paths or the old namespace will probably stop compiling. So I point the includes at model/ and base/ and change the using-declaration to rezirezu::base::Utf16ToUtf8. I keep `using namespace nsPDFData` because the data types themselves still live in that namespace. Only the layout and tables code moves into rezirezu::layout and rezirezu::tables, so nothing in this helper's own code needs qualifying.

I also sort the includes alphabetically under their new prefixes. The sibling table test helper and the docx helper get the same kind of update. The table helper additionally qualifies TableAreaList as rezirezu::tables::TableAreaList, because that type moved namespace. Nothing in the helper's behaviour changes; FakeMeasure and the rest stay as they are. I still need to check that nothing in this file calls layout functions that now sit in rezirezu::layout. The test to pin down is simply that the existing layout tests build and pass unchanged.